Decoding a PNG whose header claims a huge length for a side chunk, such as a multi-megabyte text comment, makes the decoder allocate that whole claimed size just to read a chunk we never use. Such files should decode without that cost, and the pixel data after the chunk must still come through.

Right now RunDecode sets the read callback and user dimension limits and then calls png_read_info, and libpng reads every ancillary chunk it knows into memory. For tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL it allocates the whole length the chunk header gives, even though nothing here looks at text, profiles, palettes, Exif or calibration data. A damaged or hostile header can claim a very large length and force that allocation. The fix I'd take is to tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to skip exactly those chunks. This needs to run before png_read_info. I'd pass a list of eight 5-byte name entries, each a name followed by a zero. Lowering a chunk-size limit would be the other route, but it could reject valid files, and it still buffers data we would throw away.

The list has to be exact: each entry is four letters plus a terminator, and the count of eight has to match the names. Critical chunks must not be in it. I still need to check that the linked libpng build supports handling unknown chunks. The test should insert a complete 9 MB tEXt chunk with its CRC just before IDAT, fix the CRC, and check that the decode succeeds and the picture matches the original exactly.